The module promises that every authentication call returns within the check timeout plus 2 seconds of entry. After the face check ends, though, updating the attempt count can wait up to half a second for the state file's lock on its own schedule. A check that runs long and then meets a held lock can push the call past that promise. The update after the check should give up once the call's overall time is nearly spent, log it, and leave the attempt counted, so callers can rely on the stated bound.

Right now open_locked computes its own deadline, kLockWaitMs from the moment it is called (half a second per the comment), and retries flock until then. vg_attempt_begin and vg_attempt_end both use it that way. The begin step is fine because the check has not started yet. The end step runs after the check, which can itself take roughly the timeout plus the launch code's kill, report and reap margins. Those fixed half-second waits add to whatever the check already used, and nothing ties them to the time the call entered.

I want open_locked to take an absolute CLOCK_MONOTONIC deadline from its caller. vg_attempt_begin passes now plus kLockWaitMs, so its behaviour stays the same. vg_attempt_end takes a deadline_ms and waits until the earlier of now plus kLockWaitMs and that deadline. The PAM entry point records vg_now_ms() first thing, and face_check passes entry plus timeout·1000 plus 2000, less a small return margin. I could shrink kLockWaitMs for everyone instead, but that hurts the begin step for no reason and still would not follow from the entry time. Skipping the update whenever the call is late would lose the update even when the lock is free. To leave the end step real room, I also trim kReapWaitMs in the launch code to 100. The header comment for vg_attempt_end needs to say that a lock still taken at either limit is logged and leaves the attempt counted.

Edge case: if the deadline has already passed, the loop still makes one non-blocking flock attempt. A free lock is taken and the update happens. A held lock fails at once. A test should hold the lock from another process while a check runs near its timeout. It should confirm the call returns within S+2 s, that a warning is logged, and that the count was not reset. Another case should confirm that a free lock past the deadline still gets the update.